Writing an order sends one insert statement per row: every sale line, its salesperson row and each print-intent row goes to the database on its own. On a server, that is one round trip per row, so large orders are slow to write. Rows of the same table should go out together in a few multi-row statements. Row order must stay the same, and any trailing clause such as "on conflict do nothing" must still apply to every row.

Today a local helper, InsertRow, builds "Insert into table (cols) values ($1, …)" for one row and calls ExecuteSql with the bound values. The sale line and salesperson rows go through it one at a time, and RecordPrintIntent loops over ExecuteSql per line. I want a RowInserts class that gathers rows for one table and flushes them. One option is to build a single statement with all the rows, but then the text would differ for every row count, and nothing could be kept and reused. So Flush cuts the rows into chunks of 16, 8, 4, 2 or 1, halving from 16 until the chunk fits in what is left. That way a table and column set needs at most five distinct texts. Each chunk numbers its markers $1 upward, appends the optional ending after a "\r", and calls ExecuteSql.

The first row added fixes the column list. Any later row with a different count or different names throws DatabaseError, since mixed shapes cannot share one text. Flush swaps the rows out first, so the buffer is cleared even if a statement throws, and an empty buffer issues nothing. Callers have to change too: InsertSale and RecordPrintIntent use the class, and the order writer must flush before any read that could see unwritten lines. Tests should check the chunk splits for counts like 1, 17 and 31, that rows keep their order, that the ending is applied, and that mismatched columns are rejected.